The puzzle logic currently reaches straight into presentation and app-flow code. It calls sound, effects, score text and editor-picture routines directly, and it uses the Game-prefixed menu and screen calls from the game hooks. Gameplay should talk to the app and view layers only through hook interfaces. That way it can be driven in tests without the real front end, and the tests should follow the same interface.

Today the puzzle editor test drives screen flow through GameGoFromMenusToGame and checks GameGetTargetScreen. Those functions come from the old GameHooks header. The puzzle code itself includes Effects.h, Sound.h and PlayScreen.h, and it calls SoundStopLoops, game_effects and PlinxRefreshScoreText directly. That ties gameplay to the view. The split I'm making moves screen transitions behind App-prefixed hooks (AppGoFromMenusToGame, AppGoFromGameToMenus, AppIsGuiOn, AppGetTargetScreen) and moves view calls behind View-prefixed ones.

I keep the names parallel to the old ones, so the tests mostly just rename calls. In this test file, TickUntilLoaded and the two CPPR target-screen checks switch to the App calls. Other test files need the same rename. Fixtures that start games need a test double installed or reset, because the App calls now go through an installable hook set. Teardown clears it with AppSetHooks(nullptr) so that no state leaks between tests. This fixture's setup and teardown probably need the same treatment, and that still needs a look. The assertions themselves stay the same. Leaving the editor must still land on CPPR, both after escape and after a run started from the properties screen ends.